Appending to an MP3 that starts with an info frame (Xing, LAME's Info or VBRI) leaves that frame untouched. It still gives the old frame count, byte count, seek table and audio CRC, so players show the wrong length and seek to the wrong place in the longer file. After an append, the info frame should describe the whole stream as it now stands on disk, including the LAME tag's end padding once the recording is finished. It should also stay right if the process is killed partway. Appending should also be able to start at a chosen frame inside the file, replacing what comes after it.

Right now the constructor opens the file with the opener, finds any ID3v1 trailer, seeks to the data size and starts appending there. `write_frames` writes the bytes and keeps only whole frames after a short write. `place_trailer` then puts the trailer back after the frames. Nothing looks at the start of the stream. An info frame there keeps the counts from before the append, and every appended recording makes it more wrong.

First I have to find the info frame and read what it holds. The writer takes the file in a way that refuses other opens. So when appending, I open a `FileReaderMP3` on the path before the opener runs and take the header frame's offset, the audio start and the first header. If the header frame and the audio start are equal, there is no info frame and nothing changes. Otherwise `read_info_frame` reads it and needs to know how far the stream it counted goes. I trust its frame count and seek table only when its byte count equals the bytes from the frame to the current end. If they differ, the frame did not count what the file holds, perhaps after an earlier append or a killed run. In that case I walk the frames with `mp3_frames_from`, keep their offsets and compute the audio CRC again from the audio start. Walking every file would give the right answer too, but long files would pay for it on every open when the frame is usually right.

When to rewrite the frame follows from the class's promise that a killed process loses little. I update it after every `write_frames`, not only when the writer is destroyed. That way a killed recording still leaves counts that match the frames on disk. The end padding is known only at the end, so the destructor writes the frame one last time when new frames exist. Each update seeks back to where writing stood. If it fails, it logs "FileWriterMP3: the info frame could not be written" and clears `m_ok`.

New frames are counted in `count_written`. It counts only frames that end within what reached the disk, and only those whose header parses. It adds their bytes and folds them into the audio CRC. The seek table needs offsets for the new part, and I do not keep every new frame's offset. So for times past the kept frames I interpolate linearly over the new bytes. For the kept frames I use either the table the frame gave or the walked offsets.

Cutting is the delicate part. `cut_at` is allowed only before anything is buffered or written, and only at an offset within the data. If the cut lies after the info frame, I read the dropped bytes and subtract their frames from the kept count, clamped at zero. I also unwind the CRC over those bytes, since the CRC was built forward over them. The trailer's place moves to the cut. The file itself is truncated only after the first successful write, to the end plus the trailer's size, so a cut with no write after it destroys nothing. After a short write the file already ends correctly.

The header needs `Mp3InfoFrame`, `VbrHeader` and the new members. The encoder probably reports the padding through its stream-end callback, and the record chain has to call `set_end_padding` and `cut_at`; that wiring still needs a look. Tests should cover these cases: an append to a file whose info frame is right, giving summed counts and a matching CRC; an append where the info frame's byte count is stale, so the frames are counted again; a file with no info frame, which stays unchanged; a cut followed by a write, where the file is shortened and the trailer kept; and the end padding written when the writer is destroyed.